Stopping the web server from the page runs the whole stop sequence directly on the event loop, and restarting it does the same for the stop step. While that stop runs, nothing else on the page can be answered. The stop should run off the loop, as the log scans and the config rewrite already do. The server port and the post-start settle delay are also defined in several modules and only kept in step by a compile-time check, so there should be one definition of each. Cancelled background tasks should keep reporting the same "… annulée : …" messages as now.

Today `arreter_serveur` is a coroutine, but it calls `lighttpd::stop_lighttpd(app.inst)` synchronously and returns its result. `restart_lighttpd` does the same before it starts awaiting its settle sleeps. The stop is a blocking routine. It probably waits for the process to go away, up to `STOP_WAIT_LIMIT`, so the runtime thread stalls for that whole time. Other work in this file is already handed to the blocking pool with `runtime::run_blocking`: the port rewrite in `restaurer_port_conf` and the log scan and cleanup in `run_log_task`. The stop should be treated the same way.

Each of those call sites unwraps two layers by hand. There is the `runtime::TaskResult` that says whether the task completed, and inside it the `Result` of the work. On a cancellation it formats a French "… annulée : {}" message from the task error. `run_log_task` even takes a `fmt::format_string` for this. The backup and scheduler code repeats the same dance. I want one runtime helper that takes the runtime, a cancellation prefix and a callable returning `Result<T>`, and yields a plain `Result<T>`. A cancelled task becomes "{prefix} : {description}", so the existing texts come out as before. Callers then pass only the prefix, for example "Tâche d'analyse annulée", and the format-string parameter goes away. The double-dereference in `run_log_task` collapses to a single check.

I could instead wrap only the stop call at the command site and leave `restart_lighttpd` alone. But restart would still block the loop in its first step. So the lighttpd module gets an awaitable stop task that takes the runtime and a copied `Installation`. `restart_lighttpd` awaits it and now needs `app.rt` too. `arreter_serveur` and both restart callers in this file follow suit. The installation is copied into the lambda by value. That way the blocking job never refers to `App` state after the coroutine suspends, which matches how `restaurer_port_conf` already copies `inst`.

On the constants, this file declares its own `START_SETTLE_DELAY` of two seconds. The lighttpd source has an identical private one. The file also asserts that `lighttpd::SERVER_PORT`, `scanner::SERVER_PORT` and a local `SERVER_PORT` agree. I'll make the port live once in `platform` and expose the lighttpd start delay from that module. Then `initialiser` uses `lighttpd::START_SETTLE_DELAY`, the port rewrite uses `platform::SERVER_PORT`, and the static_assert and the `<chrono>` include become unnecessary. The lighttpd probe and port check switch to `platform::SERVER_PORT` as well. The scanner still needs a look, so that it no longer carries its own copy.

Elsewhere, the backup and scheduler task helpers should return `Result<T>` with a caller-supplied cancellation text. The restore command needs adjusting to match. The fire-and-forget automatic backup has no result to report, so it should keep plain `run_blocking`. For the restore's own code read, which stays on plain `run_blocking`, the cancellation formatting should come from the runtime too, so the text stays uniform. The lighttpd header needs the new stop task and the changed `restart_lighttpd` signature. Any other callers of `restart_lighttpd` have to pass the runtime.

Tests should pin down four things. `arreter_serveur` returns null on a clean stop and the stop's own error unchanged on failure. A cancelled stop, log scan or port rewrite yields exactly "<prefix> : <description>". `restart_lighttpd` still stops, settles, starts and settles in that order, and returns early on a stop failure without attempting the start. The port check still marks a config as conforming only when its port equals `platform::SERVER_PORT`. A test that the event loop keeps serving another coroutine while a slow stop runs would catch a regression back to the synchronous call.